The command-line client writes no log file. When something goes wrong in a command that works on the card or its settings, there is nothing left behind to look at. The panel does keep a log. Standard error should stay for the messages meant for the user. Diagnostic output should go to a log file in the data folder, as the panel's does. Ctrl-C and termination during monitor and firmware writes must still end cleanly.

In main, once a command is not handed off to the panel through RunThroughPanel, nothing sets up logging. So problems reported through the Log facilities go nowhere useful, or end up on standard error among the user's messages. I want a vlog::CLogManager started on a "log" subfolder of the data folder under the name "lyntctl", before the config-path check. That way the card commands and their setup are covered. This means including DataFolder.h for appbase::DataSubFolder.

The catch is the log manager's writer thread. Monitor and the firmware write handle SIGINT and SIGTERM on their own thread to end in an orderly way. That only works if no other thread can take those signals, and a thread started with them unblocked could. So I block SIGINT and SIGTERM with pthread_sigmask just around log.Start, so the new thread inherits the blocked mask, then restore the previous mask. This avoids touching the log library itself. A test should check that monitor still exits cleanly on SIGINT and SIGTERM now that logging runs, and that a log file appears under the data folder.